When every store pack delivery's inner and outer handling cost has already been given, read_default_handling_costs still walks every store and delivery looking for costs to fill. On large runs that wastes time. The function should skip that work entirely when no cost is left at -1.

Today read_default_handling_costs sets up its seen lists and then loops over every store and, inside that, every delivery, probably checking each pack delivery for costs still at -1. Nothing tells it up front that there is nothing to do. The request already keeps penalties_unset for SKU penalties, updated by their setters, so I am following that pattern with a pack_costs_unset count. The constructor adds two, store_pack_delivery_set_costs adjusts the count by the difference in unset costs before and after, and delete subtracts what is left. Scanning all records up front to check would cost as much as the loop it is meant to save.

With the counter in place, I am adding pack_costs_unset != 0 to the outer loop's condition. A count of zero then means the loop does nothing, and the comment should say why. The guard is checked on every store iteration, so if a fill drops the count to zero partway through, the remaining stores are skipped too. I still need to check that nothing after a cost is filled depends on visiting those later stores. Setting a cost back to -1 must push the count up again, and that is what the before/after difference in the setter does. The test should pin down that two new records add four, that setting both costs removes two, that a partial set leaves one, and that delete brings the count back to where it started.